The dialog-building helpers have four near-identical factories for captioned controls: group boxes, check boxes, option buttons and push buttons. Each does the same two things, construct the control with its caption and parent and then set its object name. Collapse this repetition so that adding another captioned control type doesn't need yet another copy.

Right now MakeGroup, MakeCheckBox, MakeRadioButton and MakeButton are declared in the header and defined in the source file. Their bodies are identical apart from the concrete type: new T(text, parent), then setObjectName(name), then return. QGroupBox, QCheckBox, QRadioButton and QPushButton all take a (QString, QWidget*) constructor, so one function template covers them. I'll put MakeNamed<Control> in the header as an inline template and delete the four definitions. Overloading by return type isn't possible, so I'd keep separate names instead, but that is exactly the duplication I want to remove. MakeLabel stays separate because it also sets a buddy.

Every call site has to move to the template with an explicit type argument. I know of TrackPlotForm and OpenNMEAFile, and I should grep for other callers of the old names. Each control's object name and caption have to come out the same as before. A test that builds these dialogs and finds "Frame1", "Check1", "Option1" and "Command1" with findChild, checking their text, should pin that down.